The in-place check passes (unwrapping empty elements, turning font tags into spans, marking neutralized tags, stamping the generator) each scan the whole text from the start for every tag they look for. On large documents this repeated work is slow. A caller that runs several passes in a row also cannot tell whether a pass changed anything. I want these passes to be able to reuse a tag index of the text they are given, and to report whether they changed it.

Today unwrapEmptyInPlace and fontToSpanInPlace find tags with findCI or findCS. Each call walks the text from its start position, and fontToSpanInPlace does this once for every "</font>" closing and again for each "<font". Every pass returns void, so a caller has no cheap way to tell that the text is unchanged and an index built on it is still good. The tag-pair checks already have a TagIndex that groups every "<" by the two characters behind it. I am moving it into the shared text_scan header as TextScan::TagIndex and giving it a find method, so the passes can use it as well.

Each pass gets an optional const TagIndex* that defaults to nullptr. A small search lambda uses the index when one is given and falls back to the direct search when it is not, so existing callers keep working. fontToSpanInPlace passes matchCase true so that it keeps its case-sensitive behaviour. The doc comment explains that the index must describe the text as it is. unwrapEmpty reads from its input through a Rewriter, and the index header says positions in that input stay valid, so using the index there is fine. The passes other than stampGeneratorInPlace now return true only when they wrote something, for example when a Rewriter was created. markNeutralizedInPlace and stampGeneratorInPlace get the same parameter. Tests should check that each pass gives the same result with and without an index, including patterns the index cannot cover, and that the return value is correct.